The careful spelling pass is slow on long texts. For every word it checks, it tries dozens of possible one-letter edits per character against the dictionary, one lookup at a time. It also runs the full suggestion search first, even when no dictionary word is one edit away and no fix can result. The word-splitting loop adds a full character decode on every byte, although the text is mostly ASCII. I want this pass to be much cheaper per word. It must flag exactly the same words, with the same fixes and the same kinds of slip.

Today `judge` starts with `spell.auto_fix(word)`. It then rejects the fix unless `one_edit_apart` holds, and only after that calls `neighbours` to confirm the fix is among the words one edit away. `neighbours` builds every insertion and substitution from `kLetters`, every deletion and every adjacent swap as UTF-8 in a reused buffer, and asks `spell.contains` about each one. That means tens of probes per character. On top of that, `auto_fix` is paid for on every word, including the many with nothing one edit away, where its wider search probably costs the most.

The spell checker now offers `words_one_edit_from`, which reads the first deletion-variant table and returns each list word at distance exactly 1, once. I can build `neighbours` on that instead of enumerating edits. There is one difference to handle. The index finds insertions and substitutions of any character, while the old enumeration tried only the letters in `kLetters`. To keep verdicts identical I filter the index results. A deletion always passes. For the other edits I find the first index where the decoded word and candidate differ. If the candidate is longer, that position holds the inserted character. When the insertion lands inside a run of the same character, the first difference is a later member of the run, but it is the same character, so the test still holds. If the lengths match and the next characters also differ, the edit is a swap of neighbours, which brings in nothing new and passes. Otherwise it is a substitution, and the candidate's character at that position must be a list letter. An insertion at the very end leaves the index at the word's length, which is still inside the longer candidate. `is_list_letter` accepts a–z directly and keeps the non-ASCII members of `kLetters` in a lazily built string. I should check that `kLetters` holds no ASCII letter outside a–z, because that path does not cover one.

With the neighbours cheap, I can reorder `judge`: compute them first and return early when there are none, so `auto_fix` never runs for such words. `one_edit_apart` then becomes redundant, because the membership test against `near` already implies it, and I can drop it. The old code skipped the word itself and de-duplicated candidates. The index returns only distance-1 words and de-duplicates repeated list lines, so both properties carry over. For invalid UTF-8 the index returns nothing, so `judge` gives no verdict. That probably matches the old outcome through `auto_fix`, but I should confirm it.

I considered keeping enumeration and only skipping `auto_fix` when it finds nothing. But the enumeration itself is the bulk of the per-word cost, and the index already exists for the suggestion search, so reusing it is the better trade.

In the scanning loop of `careful_spelling_stage`, a small `char_at` helper returns ASCII bytes directly and falls back to `text::decode` only for bytes at 0x80 or above. It also sets `next` past the character. Both places that classify characters use it, so the word boundaries stay exactly as before.

Tests should cover the following. The index results should match a plain distance-1 scan over the list, which the spell tests now check, including accented letters, repeated lines and the empty word. For this stage, they should pin that a misspelling whose only one-edit neighbour needs an inserted or substituted character outside `kLetters` gives no finding. A swap involving such a character should still be found. Deletions should be unaffected. A word with no neighbours should produce no finding. Flagged words and their slips should be unchanged across a mixed ASCII and accented text.